An alert today shows inside the presenter's own window. Its backdrop therefore dims and blocks only that window. Buttons floating in a higher window stay bright and still take taps while the alert is up. The alert should cover and shield every window below it. Its non-destructive actions should take the app's tint.

Right now presentViewController finds the host's window and puts the presented view there. An alert's backdrop can only cover what is in that window, so overlays in higher windows stay live. I want the presented controller to choose its window. A virtual hook, presentationWindow, takes the presenter's window and by default returns it. The alert overrides it to return a window of its own at the alert level, or one level above the presenter's window when that is higher still. This is cleaner than special-casing alerts inside presentViewController.

Dismissal needs a look. dismissViewController reinserts the host view into w when its superview is not w. With w now being the alert's window, that would pull the screen out of its real window. I reinsert only when the host view has no window at all. A full-screen presenter that was covered comes back; a presenter still sitting in another window stays put. Tests must pin the presenter staying in its window and its non-destructive buttons taking the tint. They must also cover overlays in other windows getting no taps while the alert's own buttons still do.